An SSH config entry's identifier is currently exposed as a plain data member that any caller could reassign. That lets code desync an entry's identity from the file path and line it was parsed from. Entry identity should be read-only for callers and stay tied to where the entry came from.

Today the test reads `document.entries().first().id` as a field and checks that it starts with the config file path followed by ":1:". So the id encodes the source path and the line number, plus something after that. As a public member it can be overwritten after parsing, and nothing keeps it consistent with the entry's location. I want the entry type to expose the id through an accessor, `id()`, so callers can read it but not assign it. The format the test asserts on, the path prefix followed by ":1:", should not change.

The entry type itself still needs a look. I need to move the id into private storage or compute it, and add the accessor. Every other caller that reads `.id` must switch to `id()`, probably including code that matches or edits entries by id. This test should keep pinning down the prefix: the normalised config path with the first line's number.